When the serial port cannot be opened, the message only helps in one case: a missing group permission. Often the port is held by another program instead, such as a modem manager or braille driver. The message should say which program holds the port, or that the port is busy, so the user knows what to stop.

Today SerialLine::Open clears accessGroup_ and, when port_.open fails, fills it with PortAccessGroup. That only returns a group name for a PermissionError on Linux, and falls back to "dialout" when the device's group is empty or root. The system reports a port held by another program as a permission error too. So in that case the user is wrongly told to join a group, and nothing names the program that holds the port. I am replacing the string with a PortTrouble value that DiagnosePortFailure fills in. It separates NoAccess, which carries a group, from Held (holder and pid), MaybeHeld (a running port-taking service) and Busy.

In this file I clear trouble_ with {} instead of clearing a string, and I drop the porterror.h include, since the header now brings it in. The callers of AccessGroup() need to move to Trouble(), and the message text needs a branch for each kind. Tests should cover each kind's text, and they should check that ProcessesHolding leaves our own pid out when it runs against a fake proc root.